Stopping `folivant-cli generate` with Ctrl+C or SIGTERM is too slow and reports the wrong way. Today the interrupt is only noticed between two steps of the run, so a large photograph can keep decoding and scaling for seconds after the signal. The process then exits with an ordinary error status instead of dying by the signal, which is what shells and scripts expect. A stop should take effect within a second, even in the middle of decoding. It should print "folivant-cli: Stopped; the files written so far remain." and leave no half-written or temporary files in the output folder.

Today `Generate` installs its own SIGINT and SIGTERM handlers just before the loop, and they only set `cancel_requested`. The loop checks that flag before each `RunTick` and throws "Cancelled; the files written so far remain." The flag is therefore seen only between ticks. A tick that decodes a huge JPEG runs to its end first, and the exit goes through the normal error path, so the parent never sees `WIFSIGNALED`. The wanted behaviour is a stop that can fire inside libjpeg's reading. The process should then re-raise the signal so it ends by it, with the message changed to "Stopped; …". The decoder's source manager will call a stop check on every buffer refill, and `create` and the terminal question get stop checks of their own.

This file holds the CLI tests, so my part here is the test that pins the behaviour down. It needs a photograph that keeps the process decoding for seconds, and I don't want to commit or build a 20000×20000 file pixel by pixel. The trick is to encode a 16×16 mid-grey picture with `EncodeJpeg`, patch the height and width in the SOF0 header, and then repeat the one coded unit once per unit of the larger picture. Because every block is flat grey, each DC difference is zero and every unit codes to the same bits. The test expects that unit to be exactly 4 whole bytes, so a plain repetition is a valid scan. At 20000×20000 that is 1250×1250 units of 4 bytes, a few megabytes, which decode slowly but build instantly. Setting a custom photo width of 10000 makes scaling costly too.

Timing the signal is the delicate part. A fixed sleep would be flaky, so I watch how many bytes the child has read, probably through `/proc`, via `test::BytesReadByProcess`. I poll every 10 ms for at most 400 rounds, until it has read 1 MiB, about a sixth of the file, which puts it deep in decoding. I then assert with `waitpid(…, WNOHANG)` that it is still alive, so a run that finishes early fails the test clearly instead of passing it by accident. Only then do I send the signal and time the wait, expecting under one second.

This needs a way to start the CLI without waiting for it. `TCliHome::Spawn` currently forks, execs and waits in one function. I'll split the fork and exec into a `Launch` that takes the confinement and listener socket, and add a public `Start` that returns the pid. `Spawn` keeps its socketpair and supervision and calls `Launch`. Closing the stdio descriptors and reporting a failed fork move into `Launch`.

Two rows cover the two signals and two paths. SIGINT with `--jobs 1` stops the decode on the main path. SIGTERM with `--jobs 2` covers decoding ahead on another worker, where the stop must reach a thread other than the one polling the loop. Each row clears the output folder first and runs under `SCOPED_TRACE`.

For each row the test checks four things. The process must end by that very signal. stderr must be exactly the new one-line message. `large.jpg` must not be in the output, since the stop came mid-decode. No file name may contain `.tmp`, so that an interrupted write never leaves a partial file behind.